When a save replaces an existing regular output file, the test suite never checks that the file keeps its owner. A save that silently hands the file to the running user would go unnoticed. The regular-file case should check ownership, and when run as root it should use a different owner so the check means something.

The test builds one target for each Kind in Prepare and reads back the result in WrittenBytes. For Kind::Regular it writes "old" into out.DTA and then only compares bytes through the default branch. If the writer replaces the file, for example by writing a temporary and renaming it over the old one, the new file belongs to whoever ran the save. The byte check cannot see that.

I'll define a fixed other user, uid 65534, as kOtherUser. When geteuid() is 0, Prepare chowns the regular file to that uid and gid, with EXPECT_EQ on chown's return. A process that isn't root can't give a file away, so in that case the expected owner is just the effective uid. WrittenBytes gets its own Regular branch that stats the output, expects st_uid to be kOtherUser under root and geteuid() otherwise, then returns the bytes as before. Only Regular gets the chown. ReadOnly and the link kinds keep their current checks.